Self-play rummy hands played under rules that allow melding at any time can run on forever. The melds on the table and the number of cards in each hand stop changing, yet the cards in the hands keep cycling, so the existing "nothing changed" check never fires. This happens, for example, when a first meld of 51 points is out of reach, or when a discard is owed and no card can be laid off. Such hands should be recognised as going nowhere and given up after a bounded number of stock turn-overs. There is also leftover debug output in the turn-over check that should go.

At each stock turn-over, frozenAtTurnOver bumps watch.turnOvers. It builds a string of the melds alone and compares it with watch.lastMelds to count meldlessTurnOvers and track longestMeldless, but those counters only feed statistics. The real decision rests on two things: handCannotChange, and the full tableImage being the same for kFrozenTurnOvers turn-overs in a row. In a melding-at-any-time hand where players draw and discard without ever laying anything down, the hand contents differ from one turn-over to the next. So tableImage changes, unchangedTurnOvers keeps resetting, and the hand never ends. There is also a getenv("FROZEN_DEBUG") block that prints to stderr, and it is the only reason for <cstdio> and <cstdlib>.

My fix is to widen what counts as progress and then act on it. The progress string gets each player's cardsInHand followed by the melds, so a hand counts as stalled only when neither the melds nor any hand size has moved. This covers a player going down, a lay-off, and a hand growing from a pickup. I keep storing the string in watch.lastMelds and only update its comment in the header, rather than renaming the field and touching every reader of it. The full-table test still comes first. After it, I return true when rules.meldAtEnd == 0 and meldlessTurnOvers + 1 >= kStalledTurnOvers, a new constant set to 50, double kFrozenTurnOvers, because changing hand cards are a weaker sign of deadlock than an identical table. I limit the new test to meldAtEnd == 0. When melding only happens at the end, the melds legitimately stay put all hand, and this test would end those hands too early.

The turnOvers > 1 guard stays, so the first turn-over only seeds lastMelds. longestMeldless now measures the combined progress string, so any statistics built on it will shift and probably need a look. I am deleting the debug block along with the two includes.

Tests should check three things. A meld-at-any-time hand whose melds and hand sizes stay fixed while hand cards rotate is reported frozen at the 50th consecutive unchanged turn-over and not before. Any change in a hand size resets the count. With meldAtEnd set, the same situation does not trigger the new rule.